The class that picks one path through the file dialog or the folder browser is named clsPath. The name uses a leftover "cls" prefix and does not follow the project's type naming. It also does not say what the class is for: choosing a path. Callers and readers should see a descriptive, conventionally cased class name, with behaviour left exactly as it is.

clsPath holds a path, a dialog title, a file filter and an initial directory. It offers ChooseExistingFile, ChooseFile and ChooseDir on top of a lent CommonDialog and FolderBrowser, plus RelativePath. The only problem is the name: the "cls" prefix and lowercase start are out of step with the other types nearby, such as FolderBrowser. I am renaming the class to PathChooser. I am not adding an alias or typedef, because an old spelling left in place would keep both names alive. The rename touches the class declaration, the header comment that names it, every member definition in the implementation file, and the tests that construct it.

The member functions keep their names and bodies, so RelativePath, ChooseWithFlags and the Raise(err::kObjectNotSet) guards behave exactly as before. The test suite names can stay as ClsPath for now. Their existing cases already pin down the behaviour: the ASCII-only case folding of the prefix, the path kept when a choice is cancelled or fails, and the error when no browser is attached. If they still pass against PathChooser, the rename is sound. Any other users of clsPath elsewhere in the project still need a search so the build does not break.